Writing a media chunk into a recording currently goes through a free helper that takes both the record and a client handle. Every producer, the media sink and the record tests alike, has to carry a client pointer around just to write, and has to include a writer header that lives in the source layer instead of with the recording code. Writing a chunk should be something the record itself offers, with the chunk types available from the recording side. Callers should need nothing beyond the record and the chunk, which keeps the record's interface self-contained.

Today MediaSink::Video and MediaSink::Sound build H264Chunk, JpegChunk and AudioChunk values and pass each one to WriteMediaChunk(*record_, client_, chunk). That helper comes from source/ChunkWriter.h. The tests do the same through their Feed helper and in several direct calls, passing &client. Whether the helper actually needs the client is something I still have to check. Either way, threading it through every call ties chunk writing to the client instead of to the record, which is the thing that owns the file.

My plan is to give the record interface a WriteChunk(const MediaChunk&) method and move the chunk builders to record/MediaChunk.h. The sink then calls record_->WriteChunk(...) directly, and the tests call source.WriteChunk(...). I could keep the free function as a thin wrapper, but then there would be two ways to write, and the odd client parameter would survive. Replacing it outright is cleaner.

The loops themselves must not change. H.264 still writes one chunk per NAL piece so the writer can index SPS chunks. H.265 still splits access units at kMaxChunkLength, with the first piece typed as key or plain and the following pieces as kChunkTypeH265More. The audio chunk keeps its rtpTimestamp, head and payload arguments.

Outside this file:
- IRecord and its implementations, probably CAVSource, need the new method.
- Anything WriteMediaChunk did beyond forwarding needs a look before it is dropped.
- Every other include of the old header needs updating.

The existing record tests, rewritten against WriteChunk, should still produce complete, parseable files. They should also keep start and stop consistent while a thread is producing chunks, and count record and alarm-record stops correctly.